Across the codebase, code is laid out inconsistently. Some enums sit on one line and others are spread out. Include order and namespace-brace placement vary between files. Access labels are indented in some classes and not in others. Long calls wrap at different points. The wanted outcome is a single, uniform formatting style applied everywhere, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

This header declares config types. It currently lists includes out of alphabetical order, with "common/json.h" ahead of "common/enums.h". It also puts GroupKind, LoadBalanceStrategy, ProviderVehicle, RuleBehavior and RuleFormat each on a single line. The sibling files show the same drift in other forms. Some open namespace braces on their own line and some on the same line. Some indent "public:" and others do not. Some write one-line function bodies inside classes. The fix is to apply the project's formatter uniformly rather than edit each file by hand. That way the rules also hold for future code. For this header that means sorting the includes and breaking each enum so every enumerator sits on its own line inside an Allman-style brace block.

Every edit has to be purely cosmetic. Enumerator names and their order stay exactly as they are, because the enums' implicit values follow declaration order. The declarations of groupTypeWord and groupKindWord stay untouched. Sorting includes is only safe if the headers do not depend on their inclusion order, so that needs a look. No new test is needed. The existing suites, such as the data-plane and runtime-record tests, should build and pass unchanged, which pins down that behaviour did not move.